The skinned link labels (about, contact, manual, version check) act on the application themselves: they open the text view or start a version check on click. They should only report which link was pressed, so the main frame alone decides what each click does. That keeps the controls free of application knowledge.

Today CMyStatic::mousePressEvent maps its action code directly to skin helpers from SkinActions.h: LINK_ABOUT, LINK_CONTACT and LINK_MANUAL call skin::ShowDisplayText(this, m_nAction), and LINK_VERSION_CHECK calls skin::StartVersionCheck(this). So a plain label reaches up through the widget tree to change views and start a network check. CMyButton gets the same treatment for its catalogue commands, while its close, minimise and maximise/restore actions stay with the button because they only affect their own window.

I'll add an actionTriggered(int) signal to CMyStatic and emit it with m_nAction for all four link codes. The frame connects every link in the nav window and the left tree and decides in its own slot. That means the SkinActions.h include goes away here. I prefer a signal to passing a frame pointer into the label because a signal keeps the skin layer independent of the frame. Codes outside the switch still do nothing. A test should check that a link press causes exactly one emission carrying its code, and that the frame's slot then shows the right text view.